The C export layer lets callers generate an A1 CSR and install A3 certificates onto a token. It gives no way to install the certificate issued back for an A1 request, with or without its CA chain. Integrators who generate an A1 CSR cannot complete the flow through the library. I want exported C functions that install an issued A1 certificate. One takes just the certificate. The other also takes the intermediate and root CAs. Both take the key password and the escaped key file path, and return a boolean success flag like install_certificate does today.

The exported functions all run their work through guardedCall, which takes a work lambda and a failure callback and returns the callback's value when something goes wrong. generate_csr_a1 already converts the escaped key path with keyFilePathArgument and reads plain strings with argument. install_certificate and test_cert are the boolean exports right now, and install_certificate passes an inline lambda that returns false. The A1 side stops at CSR generation. The install logic probably lives in the InstallA1Service header, which I'll include. It needs to reach C callers through two new entry points: install_certificate_a1 and install_certificate_a1_with_chain.

Each new export unpacks every argument into a local std::string before calling the service. That keeps the conversions inside the guarded region, so a null or malformed pointer, or an error decoding the escaped path, lands in the failure callback instead of escaping across the C boundary. The service takes the key file path before the password, but the C signature takes password first, so I have to check the argument order at the call site carefully. I still need to confirm the InstallA1Service and InstallA1WithChainService signatures against the header. With four boolean exports, I'll add a shared failed() helper in the anonymous namespace and use it in install_certificate too, rather than repeating the lambda. Behaviour stays the same: false on any failure.

The header declaring the extern "C" API probably needs the two new prototypes, and any binding layer needs them too. Tests should check that a valid certificate and key install and return true. They should also check that a wrong password, a bad escaped path, or a null argument returns false without throwing. For the chain variant, each CA should reach the service in the right position.